Two tests, the welcome form test and the welcome form logic test, each spell out by hand the same full list of lines the client should send an accepting SMTP server for the sign-up mail. If the expected dialogue changes, both copies must be edited in step. The tests should share one definition of it.

Right now each test builds its expected list the same way. It starts from the mail settings for the server's port and lists EHLO with the host name, RSET, AUTH LOGIN, the base64 user name and password, MAIL FROM, the two RCPT TO lines and DATA. Then it appends each line of SignupMessageText, doubling a leading dot, and ends with "." and QUIT. The only thing that differs between the two tests is the fields passed in: the local `fields` in one test and TestFields() in the other.

I'll move this into one inline function in the shared test helper header, next to AcceptingReplies. It takes the fields and the port, since those are the only inputs that vary. A fixture method would not work as well, because the two tests use different fixtures. Each test then compares server.Received() directly against the helper's result. The dot-doubling and the order of the lines must stay exactly as they are now, so both tests pin down the same dialogue as before.